Today a command-line run on a node reached over a link takes no operation lock, so two programs on this PC can work on the same linked node at once and interleave their traffic. A simulated node from a state file is already protected this way. Linked nodes should be held the same way: a second run either waits for the node or, with --no-wait, fails before touching it, saying which process holds it.

WithLinkedNode currently builds a LonNode from options.link, opens it with OpenLinkedNode, and runs the operation. Nothing stops another vireo process, such as an open sheet or a network run, from talking to the same node at the same time. I will take an OperationLock keyed by OperationLock::PathForLinkedNode(WireName(*options.link)), so every program of this PC agrees on one file per node, whatever link it uses. The lock is described as TargetText plus " at " plus the link URL, so the error names the node and its link. It has to be acquired before the node is opened, because opening already selects the node for its query ID. It waits unless noWait is set, and wait notices go through the same "vireo: " printer that RunOnLinkedNode uses, which I factor into one tell lambda. After opening, I hand the lock to node.operationLock so later steps can use it.

The sheet and network paths need the same treatment. A test should hold the lock from another OperationLock, then run the export with noWait and expect exit 1, the "is in use by process" message naming the pid, and no output file. After Release, the same export should succeed.